The capture tool has several rough edges. If RX_muc.mp3 is present but unusable (random bytes, empty, a folder, a named pipe), the outcome depends on ffmpeg: a job failure, a flood of decoder messages, or a hang. The real-time piece just plays silently in that case, and the capture should match that with one clear warning. An existing output file is overwritten without asking; it should be refused unless --force (-y) is given. A killed capture leaves half-written files that nothing removes. Only Ctrl-C stops cleanly. SIGTERM, SIGHUP and SIGQUIT should also stop cleanly and leave nothing behind. When ffmpeg fails, its exit status should be reported.

The capture tests pin down the tool's outward behaviour, so they have to follow the new behaviour. Today the "ffmpeg refuses the job" case is set up by swapping RX_muc.mp3 for an empty file and expecting "ffmpeg failed". Under the new rules an empty music file is one of the cases that should give a silent video, so that trick no longer reaches an ffmpeg failure. Instead I put a small ffmpeg script first on PATH. It reads all of its input and exits 1. Reading everything means the tool's frames keep flowing, and the failure comes from the exit status and not from a broken pipe. The test can then expect "ffmpeg failed with exit status 1". For this, Capture needs to accept extra environment entries. The helper probably needs a second parameter for that, which I still need to check. The script and its bin folder are removed before the Entries() check.

For music that cannot be used, I loop over four kinds of file: random bytes, an empty file, a directory and a fifo. The fifo matters most. Handing a named pipe to ffmpeg would block, so the tool has to reject anything that is not a regular file before ffmpeg sees it. That gives two messages: "is not a regular file" and "cannot be decoded as MP3". Under --quiet, each case must print exactly one newline-terminated line, which is how "one warning, not a flood" gets tested. Each case also checks 30 video frames for 0.5 s and no audio stream. Then it cleans up with remove_all, because one case leaves a directory behind.

Refusing to overwrite is easy to check. I write a text file called notes.mp4, run without --force, and expect status 1, the message that names -y, and the first line of the file unchanged. Then I run again with -y and probe for h264. The "--fps" error wording also changes to "--fps: must be". That probably follows the shared option parsing the tools now use, so the test only follows it.

Leftover removal depends on the tool writing to a name like out.mp4.part-<pid> and renaming it when done. A later run can then delete any part file whose pid is no longer alive. To get a pid that is surely dead without guessing, I fork a child that exits right away and reap it with waitpid. Pid reuse in the short time before the capture runs is possible in theory but unlikely. The test expects a "removed './out.mp4.part-N'" line and a folder holding only the assets plus out.mp4.

The single Ctrl-C test becomes a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each signal it waits for the first "%" progress line, sends the signal, and expects exit status 128 plus the signal number, the "stopped; nothing was written" message and an untouched folder. SCOPED_TRACE with strsignal labels a failure by its signal, and strsignal needs <cstring>.

Finally, the pixel test that compares frames 241–243 with the runner's output moves to the new stepping interface: StartHeadlessRun(60), LoadTextureAtlas(), then RunNextFrame(RunSceneFrame) each step. That drops the old RunHeadlessFrame and ScheduledElapsedMs calls. It adds the atlas.h and frame.h includes, and sys/stat.h and sys/wait.h for mkfifo and waitpid.